The PNG writer always saves a surface as plain RGB and throws away the top byte of each pixel, which holds alpha. Any image with transparency, such as a sprite, an overlay or a tool's output, comes out fully opaque. I want callers to be able to ask for a PNG that keeps the alpha channel. Ordinary saves such as screenshots must stay opaque RGB and come out as they do now. Without this, assets made with this code cannot be round-tripped with their transparency intact.

Today `WriteRows` sizes its row buffer at `surface.width * 3`, declares `PNG_COLOR_TYPE_RGB` in `png_set_IHDR`, and unpacks each `uint32_t` pixel by shifting 16, 8 and 0 for red, green and blue. The byte above those, bits 24–31, is never read, so alpha is lost at the point of writing. `WritePng` just passes the surface through, so no caller can ask for anything else.

I'll thread a `bool alpha` from `WritePng` into `WriteRows`. From it I derive a channel count of 4 or 3 and choose `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB`. The fourth byte is `src[x] >> 24`, written straight as it is, with no premultiplication, which is what PNG expects if the surface stores straight alpha. I could write a second, RGBA-only row writer, but it would copy all the libpng setup and the setjmp error path for one extra byte. I won't switch everything to RGBA either: screenshot surfaces may well carry a zero or meaningless top byte, and the files would come out transparent. So the opaque path stays the default behaviour, and only its code shape changes.

Inside the loop I'll take a pointer to the destination pixel at `x * channels` and compute the offset in `size_t`, so a wide row can't overflow int arithmetic. The buffer is still allocated before the `setjmp`, and the temp-file-and-rename logic in `WritePng` is untouched, so error handling behaves as before. With alpha off, the bytes written are the same as now.

The declaration in the header has to gain the parameter. Whether it should default to false so existing callers compile unchanged needs checking against the callers, including the screenshot path in the headless runner. `ReadRows` also needs a look, to see whether it already accepts RGBA files and fills the top byte. If it drops alpha, a round trip won't hold. Tests should write a small surface with varied alpha values and read it back with alpha intact. They should also confirm the default RGB output stays three-channel with the colour bytes in the same order, and that a pixel with zero alpha keeps its colour rather than being zeroed.